Every step of the fire repaints the whole fire image from heats and the desk picture, then uploads the entire texture. Yet most of the plane is usually cold and the picture under it rarely changes, so nearly all of that painting and upload is wasted work on each frame. The step should only redo the parts of the image that may have changed. The displayed texture must stay identical to a full rebuild, including after the desk picture is replaced or scorched, or after outside code writes the image.

Today Burn calls BuildFireImage, which runs BuildImageRow over every row. On SSE2 that paints sixteen cells at a time with Paint16, which works out internally whether the sixteen are cold. Then UploadFireImage sends all width by height texels with glTexSubImage2D. A cold run only depends on the desk cells beneath it. So if it was cold when last painted, is cold now, and the desk hasn't changed, its bytes are already right. I'll pull the cold test out of Paint16 into its own Cold16 and keep one byte per sixteen-cell run in a new coldRuns buffer. A kImageRun constant fixes that run length. I'll also track the bounding rectangle of painted runs so the upload can send only that rectangle, using a row length of width, instead of tracking dirty lists. A rectangle is cheap and fits one glTexSubImage2D call.

The hard part is invalidation. Anything that writes the desk has to clear the affected flags. Scorch clears the run of the cell it changes. ClearDesktopAlpha and outside writers go through a public DeskChanged that zeroes every flag. The full UploadFireImage also calls DeskChanged, because whoever filled fireImage may have touched any cell. BuildFireImage keeps painting everything and marks the whole plane as painted. The buffer is W*H/16 bytes, allocated in Setup with the other planes and freed in Cleanup. Its pointer starts null so DeskChanged is harmless before Setup. I should check that every width is a multiple of sixteen, as the existing 16-wide loop already assumes.

The test should run the stepped fire against the pass-by-pass one with a new random desk partway through and a reset later. It should compare fireImage every step and, now and then, read the texture back to confirm it holds the full image.